The benchmark program builds a default installation and starts the socket daemon. It then drives the desktop, but nobody is signed in for the server objects it creates in process. Those objects now act for a signed-in user, so the benchmark has to run as the desktop's user, DS, against the installation's database. Otherwise its calls fail or get refused.

Right now main creates the TDefaultInstallation, points the registry at its file, and starts the TSocketDaemon from the program folder. Then it drives forms through the modal hook. Server objects created in process (not through the socket daemon) have no caller. Since the server side started requiring a signed-in user, calls such as a company-layout save probably get refused or fail here. The other benchmarks and test fixtures get the same fix: each holds an identity::test::ActAs for "DS" on the installation's database, and the suite fixture also holds a SignedIn for its socket way.

I'll include the ActAs header. Right after SetRegistryFile, I'll declare a const ActAs on w.home + "vrk.db" as a local in main, so it covers the whole run. Its placement right after SetRegistryFile mirrors the other programs. I'm not adding a socket-side SignedIn, because the in-process objects are the ones that need a caller. Whether the daemon's own connections also need one here still needs a look. For a check, the benchmark should run through without refusals.